The same popcount routine, including the fallback for builds without the hardware instruction, is copied into both the hitting-set code and the cover-search code. We want one shared definition, so that the two copies cannot drift apart and any fix applies to both.

Each of the two translation units holds an identical popcount in its anonymous namespace. When __POPCNT__ is defined it calls __builtin_popcountll. Otherwise it counts bits with the usual SWAR steps: pairwise subtract, sum nibbles, mask bytes, and multiply by 0x0101010101010101 then shift right 56. The comment explains the reason: without the instruction, the builtin turns into a library call. Since the copies are identical, I'll move one into a shared header, engine/popcount.h, and include it from both files. The callers stay as they are.

The header must not break the one-definition rule, so the function needs to be inline there, or static, or in an unnamed namespace. I still need to check whether the callers reach it unqualified from inside LUMBO_HITTING_SETS and LUMBO_COVER_SEARCH, because name lookup has to find it. A test should check results for 0, all ones (64), single bits and mixed words, and it should do so in builds both with and without __POPCNT__.